Several sign-drawing files each keep their own private copy of the same small drawing helpers: a filled rounded rectangle, a filled closed polygon, and a left-to-right mirror of a path. The copies can drift apart. They should live once, in the shared drawing library, for every sign file to use.

Right now `box` and `poly` are defined word for word in two anonymous namespaces, and `mirrored` in two, one of which also holds `box` and `poly`. Each definition flips a path across the 100-unit box with the transform (-1, 0, 0, 1, 100, 0). They duplicate each other because nothing shared offered them. The shared header already has generic helpers like `arrow` and `polyline` in the `signdraw` namespace, which these files pull in with a using-directive. So the natural fix is to declare the three helpers there, each with a short comment, and define them next to `polyline`.

The default `radius = 0` for `box` goes on the declaration only, and the definition drops it. Every local copy has to go, or the calls become ambiguous with the namespace versions. I should also check whether other sign files have their own copies with these names. Output must stay the same, so a test should render a few affected signs and compare them with the current rendering.